The cloud API client can only fetch answers into memory, and those answers are capped at a few kilobytes. Overlay packages from the library are zip files far larger than that, so they need to be streamed straight to a file on disk. What is wanted is a download call that writes a successful body to a given path and reports progress on the main queue. The file must be either complete or absent: answers over the configured download cap, refused requests and unwritable destinations all fail with a clear message and leave no file and no progress reports.

Today the transport's body callback appends everything into the transfer's in-memory body and fails the transfer once it passes maxBody. That works for JSON answers, and the existing test pins the "larger than 4096 bytes" message. A package zip does not fit that model. It needs its own, much larger limit (maxDownloadBytes in the client configuration), it should go to a file instead of being held in memory, and callers want progress. So I am giving the transfer a file path, an open FILE*, a written counter and a progress callback. Only a 2xx body is routed to the file, so an error answer such as a 404 still lands in the in-memory body and yields the usual "Request failed" error.

Progress comes from curl's transfer-info callback. I report only when the whole percentage grows, so a download gets at most about a hundred reports however curl chunks it. I count bytes already written to the file rather than bytes received, so the last report matches what is on disk. If the server announces a length over the cap, I abort before any writing. A body that exceeds the cap mid-stream also aborts, and so does a failed fopen or a short fwrite, which sets a separate fileFailed flag. That flag lets the error read "could not be written to <path>." and not "larger than".

"Whole or not at all" means every failure path has to close and delete the partial file. That cleanup, and mapping the flags to the localized messages ("The download is larger than N bytes."), belongs in the completion handling of the transport and NZAPI, which I still need to wire and check. Progress must hop to the main queue before the completion fires.

The test drives one table through a real fake server using the 101.zip fixture: a whole download whose bytes equal the fixture and whose last progress pair is (size, size); a cap of 100 bytes; a 404 path; and a destination inside a missing folder. Each case checks that the completion ran on the main thread. Each failure case checks the exact message, that no file exists at the destination, and that no progress was reported.